The command line's rate command cannot rate skill cards from XML scenarios. A ".xml" card file is treated as a binary skill card today. Such cards should be rated like any other card. If a card gives an exact ("Fixed") amount, it is rated as a normal amount. The user should get a note saying so, so the result is not taken as exact.

LoadForRating hands the path to LoadFileOrArchiveCard and turns the outcome into a Rated value with RatedFrom. The usage text says that ".cws" names are cws files and that every other name is a skill card file. The loading layer is gaining XML support. ReadCardInto picks the XML reader when IsXmlCardFileName matches, and LoadOutcome carries fixedAmountAsNormal. The CLI still needs to tell the user about that flag, and its help text has to describe the ".xml" rule.

I report the note through Complain on err with kFixedAmountNote. I do this only when the status is Loaded and the flag is set, because a failed read says nothing useful about amounts. The note goes before RatedFrom runs, so the rating itself is unchanged. Placing the message text in the loading layer keeps the CLI from coining its own wording.

The suffix match is exact, so "Card.XML" stays a binary card. In a build without the XML library, the card read probably fails with an error code rather than being misread as binary. Tests should cover several cases:
- an XML card with a Fixed amount, which gets the note on stderr;
- an XML card without one, which gets no note;
- an uppercase ".XML" name, which is still read as binary.

Whether the note reaches JSON output still needs a look.